We have no way to check from Python how the extension behaves when a native allocation fails. The code is meant to turn out-of-memory into a MemoryError, or into a harmless leak where no error can be raised, and never into a crash. Nothing lets a test force such a failure at a chosen point, so those paths go unexercised and can regress without anyone noticing. Checked builds should let a test say "make an upcoming native allocation fail" and then see whether that failure actually happened. Release builds should stay as they are.

Right now the module's initialise only registers sum_as_string and then the registered classes. Elsewhere the code is being reworked so that allocation failure is survivable. release_now and release_ref catch std::bad_alloc. Deferred boxes are chained through SharedBox::next, so queueing them never allocates. flatten's on_stack set uses memory::UnfailingAllocator. None of this can be tested deterministically unless a Python test can make a specific allocation fail.

Since support/memory.hpp now provides arm_failure and injection_available, I'll expose it as a module-level function, _fail_allocation. It takes one integer n, the count of native allocations from now until the one that fails. Passing 0 disarms it. It returns a bool saying whether the previous arming fired, which lets a test confirm its operation really reached the failing allocation rather than passing by accident. I register it only when injection_available() is true, so release builds carry no test hook. The leading underscore marks it as private.

I build it with PyCMethod_New and PyModule_AddObjectRef, rather than following sum_as_string, which is added through add_to_module. On failure I Py_XDECREF the hook and return false. On success I drop my own reference, because AddObjectRef keeps its own. PyLong_AsUnsignedLongLong returns (unsigned long long)-1 with an error set for negative or non-integer input, and I pass that error straight through. Tests should cover arming with 1 and checking the MemoryError. They should also check the return value after an operation, and that disarming with 0 returns the previous state.